Several test files each carry their own private copy of a helper that opens a second SQLite connection to a store's file and runs SQL behind its back. One more test writes the same thing out inline. The copies have drifted apart. Some take one statement and some take a list. Some report the failing SQL and some report only the driver's error. Some close the connection explicitly and some don't. I want one shared way to do this in the test support code, used by all of these tests, and its failure message should name both the statement and the error.

In the phone-editing tests, an anonymous-namespace function called otherProgram opens a QSQLITE connection named "other", runs one statement and checks it with QVERIFY2, which prints only the SQL text. Then it removes the connection. It never calls close() before the scope ends. The search-engine tests have a near-identical runSql that takes one string, closes, and reports query.lastError(). The contact-store tests have a runSql that takes a QStringList. The incremental-reads test opens its own connection inline and runs an unchecked-message QVERIFY. These are four variants of one idea, and when one fails the output is inconsistent about what went wrong.

I'll move a single function into the shared test support unit next to makeRecord, with its declaration in the header. It will take a QStringList, because the contact-store test already passes lists and a single statement fits easily as a one-element brace list. I'll keep the fixed connection name "other" that every variant uses. The inner scope matters: the QSqlDatabase handle has to be gone before removeDatabase, or Qt warns that the connection is still in use. I'll close explicitly as most copies did. The failure message will combine the SQL with lastError().text(), so the trigger and ALTER cases show both what was attempted and why it failed.

QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of every copy except the inline one, so callers other than the incremental-reads test keep today's behaviour. Moving the code into the support .cpp means it needs the QSqlDatabase, QSqlError and QSqlQuery includes there. In this file the call sites only change from otherProgram(path, sql) to the new call with the SQL wrapped in braces. The local namespace goes away entirely. The QSqlDatabase include in this file is probably still used elsewhere, so I'll leave it and check.

There is no new behaviour to test. The existing tests exercise the helper: the large-sequence update, the "disk is full" trigger and its removal, the wide-id insert, and the table rename. They should pass unchanged, which shows the shared helper behaves like the copies it replaces.